The group-separation run has three problems with bad or old input. First, the title in fenola.par is read as a fixed 128-column field and not as the whole line. Second, when the data file cannot be opened, the run stops before clearing the previous run's group file, so stale groups stay next to the data. Third, sample or variable counts larger than what fenola.par, the data file or sepop.inp actually contain are not refused with a clear message before memory is reserved for them. These failures should all be reported plainly, and no earlier run's output should be left behind.

Today Separate reads the title with par.ReadText(title_, 128) and PrintBanner prints it with FormatText(title_, 128). In the classification engine I am switching to reading the whole line with ReadLine and printing it with PadText to 128 columns, and the separation engine should match. I assume PadText pads a short title out to the banner width. I have not checked how it treats a longer one, so I will look at that before relying on it.

The ordering is a real bug. Right now the RecordReader for the data file is opened before the old .gru file is removed. If Open fails, Stop returns early, and the group file from an earlier run stays beside the data. That is exactly what the existing comment says must not happen. The fix is to remove the group file first, which depends only on data_path, and then open the data file.

The bigger need is to refuse impossible counts before the work areas are allocated. Once ns_ and nv_ are known and Q mode is confirmed, I can check three things. par.LinesLeft() must be at least nv_, since fenola.par has to hold that many variable names. data.CanHoldTable(ns_, nv_) must be true. And after sepop.inp is opened, sepop.LinesLeft() must be at least ns_ before ReadHierarchy runs. Each failure gets its own Stop message naming the count. Checking these up front is better than letting bad_alloc or a later short-read ReadError surface, because those give either a misleading memory alert or an error far from the real cause. The size_t counts must be cast to long long before comparing with LinesLeft, to avoid a signed/unsigned mix. The classification engine gets the same fenola.par and data-file checks, so both engines report consistently.

Tests should pin down several behaviours. A titled run prints the full title line, padded. A missing data file still deletes an existing .gru. An nv_ larger than the remaining fenola.par lines stops with the names message. An ns_ by nv_ table larger than the data file stops with the data message. A sepop.inp shorter than ns_ stops before the hierarchy is read. Exact boundaries should pass, for example LinesLeft equal to nv_.